If the sound module's path names a FIFO, the panel hangs. The loader opens the path and waits for a writer, and it does so on the window's thread, which then stays blocked. A directory or a device at that path is also passed straight to the loader. A device could be read without end. The panel should refuse anything at the module path that is not a regular file. It should print its usual single line giving the reason, such as a FIFO or a directory rather than a file, and then carry on without sound.

Right now `SoundModulePlayer::open()` hands `m_modulePath` directly to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Only when `dlopen` fails does it call `goSilent` with the `dlerror()` text, which prints the one stderr line ending in "the panel goes on silently." The trouble comes before that. The loader opens the file and reads from it, and on a FIFO the open blocks until a writer shows up. So there is no failure to report, only a window thread that never comes back.

The fix is to check the path before calling `dlopen`. I'm using `RegularFile` from the toolkit. If `status()` returns anything other than `FileRead::Ok`, I call `goSilent` with the path followed by `refusal()` and return. That way the message still names the module, and the wording about why it was refused comes from a single shared place. I'm not using a bare `stat` here, and I'm not relying on `dlopen` timing out, because it has no timeout.

Testing needs care. The `kBadModules` table gains two cases, a FIFO made with `mkfifo` and a directory made with `mkdir`, and they expect "a FIFO, not a file" and "a directory, not a file" in the line. Those strings have to match what `refusal()` actually produces, which I still need to confirm in `regular_file`. If the check ever regresses, the FIFO case would hang the whole test binary instead of failing. To avoid that, when the prepared module path is a FIFO according to `lstat`, the test sets up a `FifoRescue` on it, which probably opens the FIFO for writing to release the loader. The test then asserts that the rescue never fired. That turns a hang into an ordinary failure with a clear message. I only put the rescue on the test's own FIFO, since it opens that path for writing.

The existing assertions stay as they are: exactly one line, it contains the module path and the reason, and it ends with the silent-panel wording. The new assertion pins down that the loader never waits on the test's FIFO.